Picking up and putting down a card with a click is written out by hand in several games' rules: Calculation's open card, Corners, Turkish Kerchief and the fan game. Each copy can drift in sounds and conditions. All of them should share one behaviour. In Calculation, a double click on the open card must still only pick it up or put it down.

Today CalculationRules::clickOpen returns at once when table_.open is NoCard. Otherwise it plays select.wav and sets table_.selection to OpenSource when nothing is selected. It plays unselect.wav and clears the selection when the open card is already selected. When another source is selected, it does nothing. Corners has the same logic in its private toggleSelection, and the fan and Turkish Kerchief rules inline it again. I am moving all of them to the shared PickUpClick helper, which takes the selection variable, the empty value, the source, whether it has a card, the pile address and the event. Corners needs this anyway, because there a double click also sends the card to a foundation.

Calculation's open card has no such move. clickOpen takes no event to pass through, so I always pass Click, and a double click acts like two plain clicks. I ignore the return value, because nothing follows in clickOpen. The no-card case now goes through hasCard instead of an early return. With nothing selected, that still does nothing. If this file lacks the RulePieces.h include, it needs it. Tests should cover select and unselect with their sounds, no selection change on an empty open slot, and a double click on the open card staying on the table.